Looking up a call name costs more than it should. Every candidate token is lowered into a copy, on the stack or on the heap when it is longer than the stack buffer, and hashed over its whole length before a single entry is compared. The table also accepts any string as a name, even an empty one. Because of that, the scanner cannot assume that only word tokens can name a call, and it cannot get from the table the set of bytes a name may begin with. I want lookups that neither copy the token nor make a full pass over it just to hash it. Adding a name that is not a word (an ASCII letter followed by name bytes) should fail loudly. The table should also tell the scanner which bytes, in either case, can start a name, so that the scanner only has to examine those words.

Right now `look_up` lowers the token into a 32-byte stack array, or into a heap string when the token is longer, and runs FNV-1a over every byte through `lower_and_hash`. Only then does it probe the slots and compare the stored lower-case name with the lowered copy. `rebuild_slots` reruns the same lowering into a scratch string for each entry. `add` takes whatever it is given: the first-byte filter is updated only for a non-empty name, and nothing stops a name containing spaces or punctuation, which the tokenizer could never produce as a single token. The cost is the copy plus the full hash on every token that passes the length and first-byte checks.

My plan is a hash built from the name's length and three of its lower-case bytes: the last, the middle and the second to last. These are mixed with a multiply and a shift, so hashing touches a fixed number of bytes. I could keep FNV and simply drop the copy, but that still means a pass over the whole token. Hashing the first byte would add little, because `may_start_name_` already filters on it. Call names probably share prefixes and differ toward the end, which is why the end bytes are the better choice. Names that land on the same hash are told apart by the probe loop comparing the whole token. Because the hash is weaker, I will size the table to at least four times the number of entries instead of two, which keeps probe chains short.

The comparison becomes asymmetric. The token is lowered byte by byte as it is compared against a name that is already stored in lower case. That removes the need for any lowered copy of the token. `equals_ignoring_case` then stops being a general public helper and moves into the anonymous namespace. The header declares it today, so I still need to check for other callers. `is_watched` used it inline in the header, so its body moves into the source file. `watch_prefix` just stores the lowered prefix.

Edge cases. `hash_of` reads `name[size - 1]`, so an empty token must be rejected before the hash; `look_up` will return null for it. For a one-byte name, the second-to-last index falls back to 0, and the middle index is 0 as well. `add` now throws `std::invalid_argument` unless the name starts with a `starts_word` byte and every byte `continues_name`, which also guarantees `lower[0]` exists. Replacing an existing name still goes through `look_up` on the lowered form and overwrites that entry in place.

The scanner needs the set of starting bytes, so the table keeps a string of them. For each name it records the lower and upper form of the first byte, pushing a byte only if `may_start_name` was not already true for it. Checking before setting means each byte appears exactly once, even when a byte has no case. The header comment should say that names are words and that only word tokens can match. The tokenizer and argument reader now rely on that guarantee, though that work lives in other files.

Tests should cover the following. A mixed-case token finds its entry. Two names with the same length and the same middle and last two bytes, for example names differing only in their first letter, are both found and not confused. A single-letter name is found. An empty token returns null. Adding a name with a space or leading digit throws. Re-adding a name replaces the rule without changing `size()`. The starting-bytes string lists each case of each first letter exactly once. `is_watched` still matches prefixes regardless of case.